The drawing's editing state (which palette button is selected, the orientation chosen for each symbol, and where the built-in buttons end) is kept in the main window's tool state. The pixel-and-twips geometry helpers also sit among the main-window sources. So the model and render code cannot reach either without depending on the main window. Please move the editing state into the model layer and the geometry helpers into the platform layer. The symbol palette's variant strip must keep behaving exactly as it does today, and its placement must not change.

Today the variant strip code gets everything from `tool()`. It checks `t.LastBuiltInButton` to decide whether the strip may open over a button at all. When a variant is picked, it writes `t.SymbolOrientation` and `t.SelectedButton`. It places the strip with the `twips::` helpers from the main-window include. That works, but it ties the meaning of "what is being drawn" to a UI-side struct. Anything below the main window that needs the selected symbol or its orientation has to reach up into `mainwindow` for it, and code elsewhere that only needs twips conversion has to do the same.

The fix is to move state that describes the drawing session into a model-level editing state. I'm moving the selected button, per-button orientation and last built-in index. The sizing code will read `DesignSymbolMode` from the same place, and the page size will come from its own page-view state. Geometry moves to `platform/twips_geometry.h` under `platform::twips`. I could instead keep the fields in `ToolState` and hand them down as arguments, but these values are read in many places: resize, load, the palette, the variant strip. Passing them through every call would spread plumbing everywhere. A single owner in the model is simpler.

Not everything moves. `ShowVariantStrip` and `PreviousButton` stay in `ToolState`. They only describe how the palette reacts to the pointer: whether a button has been clicked since its last variant choice, and which button's picture needs resetting. So in `cmdSym_MouseMove` and `cmdMoreSym_Click` I will keep `t` for those two and add a reference to the editing state for the rest. In the mouse-move handler `t` is probably still needed for the hit test near the middle of the button, so I leave it.

Behaviour has to stay exactly as it is. The strip must still refuse to open when `Index > LastBuiltInButton`, and when the button has no variants. A click on a variant slot past 3, or on one with no picture, must still do nothing. The previous button gets its picture restored only when `previous != -1`, when it differs from the button just chosen, and when `previous <= LastBuiltInButton`. That restore must look up the previous button's own orientation, which now comes from the editing state. If I read the orientation from one struct but write it to the other, a stale picture would come back. All reads and writes of `SymbolOrientation` must go through the same object.

Beyond this file, every caller of the old twips helpers needs the new include and the `platform::` prefix. That covers the strip and its buttons here, the control positioning and resize code, and the load code. `Form_Load` has to set `LastBuiltInButton = 91` on the editing state, and read `CircleRadius` from it, instead of the tool state. Otherwise the strip's upper bound check would read an uninitialised or default value. I still need to look for any other reader of these fields through `tool()`, such as the canvas click handlers and the label or window bindings. Once the fields leave `ToolState`, the compiler should flag any I miss.

A test should pin down a few things. Hovering over a button index above the last built-in one leaves the strip hidden. Choosing variant v on button b sets the selected button to b and b's orientation to v in the editing state. After that, choosing a variant on another built-in button restores b's picture using the orientation stored for it. A placement check should confirm the strip still opens at the button's left plus width and at its top.